Today each store picks the temporary names it tries in a way that lets one stuck name keep getting in the way. Leftover temporary files from killed runs, or names a neighbour holds, can be hit again by store after store in the same process. Each store should instead begin at a different name, going through every possible name before any comes back. That way a leftover or a neighbour's file holds up at most one store. The limit of 256 names tried before a store rewrites the file in place should also be pinned down at its exact boundary.

A store writes a new file under a temporary name, moves it over the target, and rewrites in place when no temporary name is free. I need to check how the first name is chosen now. The test file already pulls in `<random>`, so it is probably a fresh draw per store or a fixed start. Either way, nothing guarantees that two stores in one process start at different names. A random draw can repeat long before the name space is used up, and a fixed start makes every store walk the same leftovers.

I want the first name to come from a per-process sequence with full period over the name space, so each start is used exactly once before any repeats. I prefer this to simply reseeding a random generator, because only a full-period sequence gives the "one store each" promise. The walk from that start still tries up to 256 names before falling back to rewriting in place. I need to check that the name format and `MemoryPlatform` allow 1<<16 distinct names, and that the sequence is shared by all stores in the process rather than kept per path.

The tests should pin both behaviours. In the scripted table, 255 taken names means 256 `WriteNewFile` attempts, one move over and 255 leftovers kept. With 256 taken, there are still 256 attempts, then one rewrite in place and all 256 leftovers kept. A separate test wraps `MemoryPlatform` so it records every path passed to `WriteNewFile`. It then runs 1<<16 stores on one file. With nothing in the way, each store writes once, so the recorded set has exactly 1<<16 entries only if every start differed. That count is slow-ish but exact, and it fails on any repeat within the period.